When the output file fills up partway through a write, whether from the file size limit or a full disk, both tools can leave a torn partial row at the end of the file. They should keep only whole rows, stop with exit status 1, and print a message naming the write failure and its reason. Scripts that read the file afterwards then never see half a row.

Each tool ($0 and $1 in the test) streams rows to standard output. A neighbouring test already checks that a failed write stops the work and names the reason. What is missing is what the file holds afterwards. When the file can take only part of a write, the last write lands partly, so the file probably ends mid-row. I plan to have the tools notice the short write and cut the file back to the end of the last complete row before exiting with status 1. Retrying after the error would not help, because the limit or full disk will not go away. Truncating is only possible when standard output is a regular file; for pipes and terminals the tools should just report and stop.

The test reproduces this with bash. It ignores XFSZ so the write fails with EFBIG instead of killing the process, and sets "ulimit -f 9", which bash counts in KiB. It runs each tool at --speed=25 under LC_ALL=C, so strerror(EFBIG) matches the text the tool prints. It should check exit code 1, that stderr ends with ": could not write to standard output: " plus that reason, that the file size is over 4000 bytes and at most 9 KiB, and that ExpectWholeRows accepts the contents.